Signature checking today needs the whole package file in memory as one buffer, because the only way to check a signature is over a QByteArray holding the package. Packages can now be held open and mapped rather than read in. The check should work from a digest taken in one pass over the file. The full contents should be read only when an older-style signature really signs the raw bytes. This keeps large packages from being copied into memory just to check them.

Right now verify takes the package as a QByteArray. It parses the signature and walks the trusted keys looking for one with the matching keyId. The first time a prehashed signature meets such a key, it computes Minisign::prehash over the buffer. Then it calls Minisign::verify with both the bytes and the digest. Every caller therefore has to supply the whole file. The loader is moving to a mapped PackageImage read by ranges, so that no longer fits.

I'll split what the check is done over into a Message. It holds a precomputed prehash and a callback, whole, that yields the full bytes on demand and reports an error through a string. A separate wantsPrehash lets the caller decide before its single pass whether the BLAKE2b-512 is needed. That is only when the signature file is present, has no error, parses, is prehashed, and its keyId matches a trusted key. Otherwise the caller hashes for nothing. The old QByteArray overload stays as a thin wrapper that builds a Message, so existing users keep working. In the core verify, the whole callback is called only for a non-prehashed signature, only once, and only if a matching key exists. If whole returns empty, the result is invalid with its reason. This lets the loader refuse legacy signatures on huge files.

Tests should pin down several things. A prehashed signature verifies from the digest alone, with whole left unset. A legacy signature calls whole exactly once. An empty whole yields Invalid with the given reason. An untrusted key never triggers either read. The wrapper should still give the same verdicts as before.